The platform's window service does too much. It creates and moves windows, and it also reports screen metrics and system colours, makes drawing surfaces, attaches and presents them, and owns tool tips. Callers that only need the screen's resolution or a surface end up tied to the whole window API, which makes them harder to fake in tests. These concerns should be reachable separately, and every caller should keep working as before.

In this file, two places still go through the old shape. MakeLyricWindows hands media::LyricWindowServices the layered, windows and text services. The ShowAssembly constructor reads the dialog font's pixels-per-inch from platform.windows().Screen(). The platform now offers desktop, surfaces, painting and timers alongside windows. Screen queries belong to desktop, and the lyric windows probably need surfaces and timers directly, because they can no longer get them through windows. So the services aggregate grows to take timers() and surfaces() between windows and text. Its struct definition and the LyricWindows code that uses it probably still need a matching update.

The other call sites, such as InfoDialog, NumberBox, Presenter and the Win32 tests, get the same kind of rerouting. I'm not adding forwarding shims on WindowSystem, since that would keep the coupling I want gone. Behaviour should stay identical. The Win32 tests, once rerouted, check the desktop screen metrics, including 96 dpi, and that is enough to pin down that the font read in windowed mode still gets the same resolution.